Searching with result filters, such as a date limit or a folder, is slower than it needs to be. One search runs several statements over the same matches: counting them, tallying file types, ranking by relevance, listing recent matches and fetching a sorted page. Each of these tests every match against the filters again. I want the filters applied once per set of matches and filters, and the later statements of that search to reuse that result. Pages, totals and rankings must stay exactly what a fresh search returns, including when more results are loaded after content has changed.

Today the filters travel with every call. `tallyMatches` and `countMatches` take the membership's set query plus the filters. `bm25Ranking` builds its own filtered query from `CachedSearchMembership::membershipQuery()` with `makeFilteredQuery`. `probeRanking` and `listRecentMatches` work out the members from the key. The sorted path passes `resultFilters` to `sortedSearchPage`. Each statement therefore joins or tests the full membership against the filters, so the filter work is repeated several times in one search and again on every load-more.

My plan is one non-const helper that returns the members passing the filters as a set query. With empty filters it returns the filtered membership query itself, because there is nothing to save. Otherwise it fills a connection-level temporary table once and returns a plain select from it. The filters the table was filled under are recorded on `CachedSearchMembership`, so a later call with equal filters reuses the table. Because that record lives on the membership, a refill probably clears it, and the table is rebuilt rather than read stale; I still need to check that every membership replacement goes through that path. A CTE or subquery would still repeat the filtering in each statement, which is why I use a table. The callers then take `members` and pass no filters: `tallyMatches`, `countMatches`, `bm25Ranking`, `probeRanking`, `listRecentMatches`, and the sorted page through a copy of the plan whose set query is swapped. `matchingFileTypes` keeps the raw query and the filters, since it lists types outside the type filter. The ranking file no longer needs `makeFilteredQuery`.

The load-more test should cover the newly shared path under a recency ranking with a date filter and a date sort within a folder. It should check that longer pages equal a fresh search across content changes, so a stale table would show up there.